When a formula calls a balance function that nothing has installed, the run quietly gets 0 and prints it as if the books held that balance. Such a call should instead stop the run with a message, and the start-up check should confirm that every ledger balance function is present.

Today VmBalance pushes REAL 0 whenever entry n of opcode 129 is empty or out of range. Reports then show a figure the ledger never produced. Installation also depends on a load-time static in the reports file, and that static sets only the six named functions. Making the empty case fault with Texts::FunctionNotYet means every number from 14 to 22 has to be filled. That includes 17, 18 and 20, which do nothing, because otherwise an innocent formula would now be refused. So ReportFunctionsInstall should loop over that range, and I'll declare the range as constants in this header.

The seam check needs a way to read an entry, so I'm adding VmBalanceFunctionOf. It returns null for an empty entry and for any n outside 0..255. This lets the check list the balance range and find gaps, which is better than hoping the load order is right. Tests that clear an entry must save and restore the installed function rather than leaving it null. The machine test should pin down four things: the fault, the single message shown, the values pushed before the call staying on the stack, and null returned for -1 and 256.